The help text for the `zip` and `cab` commands of tessaro-cli no longer describes what they do. `zip` does not say that each FILE is taken as a literal name with no wildcards. It also does not say what happens to a new archive that receives nothing. `cab` says nothing about failing when FOLDER cannot be listed or is empty. Users need accurate help to script against the exit statuses.

Right now the `zip` help ends with "Exit status 1 when a file could not be added". It says nothing about how FILE arguments are interpreted, and nothing about a freshly created ARCHIVE being left behind when nothing went into it. The `cab` help says exit status 1 comes "with the error's text when a file or the cabinet fails". It is silent on an unlistable or empty FOLDER. The behaviour of runZip and runCab is what these strings have to match. I should check that runZip really removes a new archive that got nothing, that it never globs, and that runCab returns 1 without writing a cabinet in both folder cases. Each error should also name its file.

I'm only changing the description strings in allCommands, not the usage lines, so the command table keeps its shape. Keeping the width near 82 columns matches the existing wrapping. A test should probably compare the `help zip` and `help cab` output against these texts. If tests exist for the behaviours themselves, they should assert the exit status and whether the archive or cabinet exists afterwards.